Rounding the smallest 32-bit integer, -2147483648, to a scale gives back the value unchanged, even when it is not a multiple of the scale (scale 10, for example). That is wrong. It should round like any other value: fail with math/overflow when the rounded result does not fit, and give the correctly rounded value when it does (for example, rounding down).

In `round`, the integer path returns `value` at once when `n == INT_MIN`, before the scale is looked at beyond the money check. That is presumably there because the magnitude of INT_MIN does not fit in i32. But the arithmetic below works in i64, where `a`, `r`, `up` and `hi` hold that magnitude without trouble. So I can drop the early return and let INT_MIN go through the normal path. The overflow check in `away` then has to change. It only tests `hi > INT_MAX`, and `hi` is a magnitude, so for a negative value the limit is really INT_MIN. I'll check the signed result `sign * hi` against both INT_MAX and INT_MIN. This also keeps the check correct for a negative result that lands exactly on INT_MIN.

The test row for MIN with scale 10 and NONE currently expects "-2147483648". That pins the bug, so it must change. The new rows cover these cases. MIN at scale 10 with NONE overflows, because rounding goes away from zero to -2147483650. MIN with DOWN gives -2147483640. MIN at scale 1 and at scale 2, both of which it is a multiple of, returns itself.